Compression is slower than it should be because the match search step is not reliably inlined into the hot per-position loop. The compiler is free to keep `longestMatch` as a separate call. The wanted outcome is that it always inlines there, with the compressed output left byte-identical to today's.

Today `longestMatch` is a function template over the link type, marked plain `inline`. It takes the window, the links, `strstart`, `lookahead`, `curMatch`, `prevLength`, the `SearchParams` and an out-parameter `matchStart`. It is probably called once per input position from the deflate loop. `inline` is only a hint, and since the body is sizeable (chain walking, the `goodLength` shortening, the level-0 special case), the compiler can decide not to inline it. That costs a call per position and loses constant propagation from the caller's params. Other work in this round is also about speed, such as the benchmark no longer timing zero-filled buffers.

I am adding `[[gnu::always_inline]]` ahead of `inline` rather than restructuring the function or hand-merging it into the caller. This keeps the code readable and the search logic untouched. The attribute is GCC/Clang-specific, so MSVC support probably still needs a look. Output must stay byte-identical, so the existing round-trip and peer tests are enough to pin down behaviour. The gain itself can only be shown with a benchmark.